Reading a large worksheet from an xlsx file takes far too much memory. The whole sheet XML is parsed into one document tree, so a sheet of about a million cells costs the parser roughly a quarter of a gigabyte. The shared-strings table is read the same way. Reading these parts should take memory in proportion to a small slice of the part, not the whole of it. Nothing else may change: every cell, string, active cell and error must come out as it does today. A part that is not well-formed must still be refused as it is now, including markup that only looks like the end of an element.

Today ReadWorksheetXml and ReadSharedStrings each build a pugi::xml_document over the whole part with ParseXml, then walk it. The worksheet reader takes the active cell from sheetViews/sheetView/selection on the root, then walks every row under sheetData and every cell in each row. The shared-strings reader walks the si children of the table, calling TakeCell for each. The walk is cheap. The cost is the full DOM, which pugixml keeps alive for the whole read, and that is what grows with the sheet.

My plan is to parse the part a piece at a time through a helper, ParseXmlInPieces. It takes the local name of the element whose children come in pieces ("sheetData" for a worksheet, empty meaning the document element for the string table), a callback for each piece of children, and a callback for the root with its other content. ReadRows and ReadRoot become lambdas over those nodes. The row counter rowNumber lives outside the lambda, so a row without an "r" attribute still numbers on from the one before it across piece boundaries. CellsLeft and TakeCell likewise carry through unchanged.

I could keep a single parse and only drop nodes as I go, but pugixml has no streaming mode, so that saves nothing. I could instead write a full pull parser, but that is far more code and would fork the XML rules from pugixml. Cutting the text at the end of a child and handing each slice to pugixml keeps pugixml as the judge of what is well-formed. The hard part is finding a child's end without being fooled. A "</row>" inside a comment, a CDATA section or a processing instruction is not an end. Neither is a ">" or "/" inside a quoted attribute, or a "/>" in a single-quoted one. Prefixed names such as x:sheetData must match by local name. A UTF-8 byte-order mark and an XML declaration must be skipped. Where the scanner cannot be sure, the helper falls back to reading the part whole: a declared encoding other than UTF-8, a DOCTYPE, an empty sheetData, an element that never closes, an element before the document element, or a NUL.

Errors are where the two paths can drift apart. Each of these must be refused exactly as a whole read refuses it: an end tag with the wrong name inside a piece, a wrong closing name on sheetData itself, markup after the document element, and an unknown entity deep in a later row. The error text and the moment of refusal must match, which may mean a final check of the tail before any cell counts.

For tests I want a reference hook in the test tree that records what each piece holds. It should run at piece size SIZE_MAX and at piece size 1 and compare the two records. It should also report how many pieces were used, so the cases that ought to cut really do and the fallback cases really read whole. Each tricky piece of markup above gets its own case, and so does the string table. The fuzz target already selects the part by one bit, and it can take the local name and a piece size from 1 to 64 from the same selector byte, so every input is also checked for pieces matching whole.

A small related change: the message for a workbook with too many cells should state the limit, MaxWorkbookCells. A piecewise read reaches that limit with only part of the part parsed, so the message should name the bound it hit.